Today the mark that Dyq took an item's integrated report lives on the books' record of sources, one row per item, with a flag. Marking a large report costs a write per line. The record of what Dyq took should be kept compactly, so that recording a report stays cheap. An item booked whole but never taken must still be reported again. The header's description has to say where this now lives.

At present MarcaInformados sorts and dedupes the ids. It groups them into stretches of consecutive ids of the same digit count, so that the keys in each stretch have one length, and it hands them to TLivros::MarcaInformadas. Integrados reads the informed flag back from FontesCompletas. So the "taken" state sits on the source record, item by item. I'm moving it to its own table, TINTEGRACAO_DYQ_INFORMADO, which keeps one row per stretch (BDPRIMEIRO to BDULTIMO) per company and kind. With numeric bounds, stretches no longer need to break at a change in digit count.

Integrados then loads the stretches in order and merges those that touch or overlap. It finds each id's stretch with upper_bound. FontesCompletas would then return keys only; that signature change needs a look. The header comment must now name the new table beside TINTEGRACAO_DYQ_RETORNO. An empty id list should return without writing anything. Tests should cover a report whose stretch crosses a digit boundary (say 99 to 100), adjacent and overlapping stretches, separate kinds, and an item booked whole but not taken, which must come back false.